The resource popover and todo bubble tests check that the arrow's tip sits on the click by reading the widget's raw geometry. That rect need not match the attached window's visible frame, so the checks can pass or fail for the wrong reason. They should measure where the popover actually appears.

In the resource editor test, the popover's position is checked against the global click point. The test expects the side to be kDMAttachedWindowSide_Below, the rect's top to equal tip.y(), and its horizontal centre to be within 1 of tip.x(). The todo editor test checks that the bubble's rect, grown by one pixel on each side, contains the tip. Both read QWidget::geometry(). For an attached window, that rect probably differs from the visible frame the arrow is drawn from. Extra margins around the drawn bubble would do it, or a frame tracked separately from the widget. Then top and centre no longer describe where the arrow points.

I want both tests to read the popover's own frame instead, since that is what "points at the click" means. A fudge factor on geometry() would only hide the mismatch. The checks themselves stay the same: the exact top edge, the centre to within 1, and the one-pixel slack for the bubble. I still need to confirm that the attached window class exposes frame() in the same global coordinates as mapToGlobal. I also need to check whether other tests use geometry() for the same purpose.